Every input box and message box call still passes legacy screen-placement and help-file details: twip coordinates for the boxes, and a button/icon code, a "DEMO.HLP" help file and context 500 for the message box. The session does nothing useful with any of this. Prompts should carry only their text, title and pre-filled answer, so callers stay simple and uniform.

Today CheckInitialMetacentricHeight asks whether to continue when GM0 = KM − KG comes out negative. It calls session.InputBox with the prompt, a blank title, a default "H", and platform::kReviewBoxX and kReviewBoxY as a position. The same two coordinates are threaded through PauseForEnter, YesNoPrompt, FinishRun, AskNumbers and the bulkhead check. ShowMessage passes 20, "DEMO.HLP" and 500. The data-box constants kDataBoxX and kDataBoxY sit next to them. I want Session's InputBox to take just prompt, title and default, and MessageBox to take just prompt and title.

One option is to keep the parameters and ignore them, but dropping them, along with the constants and their header comments, is cleaner. The Session signatures change too. The compiler then flags every remaining caller, and I still need to check the ones not yet touched, such as any use of kDataBoxX. Behaviour must stay the same: the "H" default holds, AnswerIsLetter(answer, 'H') still stops the run, and a test should pin both the prompt text and that stop.